The scan status line under the code preview falls short in three ways. After an edit, the old verdict stays on screen until the new check finishes, so for a moment it describes a code that no longer exists. The sentence only gives a reader count and a run-on list of failures, and it does not say what to fix. Screen reader users hear a fixed name, "Scan check", so a changed verdict is never announced. The line should say when a check is running, state the verdict in words, offer each reader's result as details, and announce changes as a status bar would.

Today `setCode` bumps `m_generation` and restarts the pause timer, but nothing changes on screen until the worker returns. Until then the previous result stays visible. `showResult` builds "Scans in %1 of %2 readers" and, on failure, appends the failing readers' lines joined by "; ". It sets the icon and shows or hides the widget. The accessible name is fixed in the constructor as "Scan check", and the label's as "Scan check result". So assistive technology gets no change event when the verdict changes, and nothing says what the user should do. The reader lines that carry the real detail, such as which page a code fails on, only appear for failures and only inline.

I want to split what is shown into three parts: a short verdict, the per-reader details, and an icon name. One `showText` helper sets all three. The verdict goes on the label and becomes the widget's accessible name. The details, one `readerLine` per reader joined by newlines, go into the tooltip of both the widget and the label and into the accessible description. Setting those properties is what makes Qt send NameChanged and DescriptionChanged. I set the description before the name, so the description is already current when the new name is announced. Visibility follows from whether there is any text, which covers both the empty state and a finished result.

The verdict wording needs the matrix and style as well as the `ScanCheckResult`: for example "give it a light background" for see-through ink that fails on a dark page. So I compute it with `scanVerdict` on the worker, next to `scanCheck`, and return both in an `Outcome` struct. That keeps the UI thread free of that work and removes the separate `checkOnWorker` helper. The lambda now does the cancel check, `generateMatrix`, `scanCheck` and the verdict itself. If it is cancelled, or the matrix cannot be generated, it returns an empty `Outcome`. `showOutcome` treats that like no result and hides the line. The generation guard in the continuation still drops stale outcomes.

While a check is pending, `setCode` now calls `showChecking`. That clears `m_result`, sets `m_checking`, and shows "Checking…" with no icon and no details, so no stale verdict survives an edit. Empty text or a non-positive export size still stops the timer and hides the line, through `showOutcome({})`. The constructor also starts from that empty state.

For the role, I could subclass QAccessibleWidget inside the widget. But Qt builds accessible interfaces through factories, so a small factory installed once, guarded by a function-local static, is simplest. It matches the class name "velmora::ScanStatusLine" and returns a QAccessibleWidget with the StatusBar role. That match relies on the class having Q_OBJECT inside that namespace, which I should check. The line should not take focus, so I set `Qt::NoFocus`. I drop the label's separate accessible name and give it an object name instead, so it does not compete with the parent's name. The header needs `Outcome`, `m_checking`, `m_details` and the new private methods. `text()` and any accessors probably need a look so they report the verdict and the checking state.

Tests should pin down the following:
- Right after `setCode`, the line is visible and reads "Checking…".
- After the check finishes, the accessible name equals the verdict and the accessible description and tooltip list one line per reader.
- The interface's role is StatusBar.
- Empty text hides the line.
- A superseded edit never shows its outcome.